The main window cannot yet inspect a single device on request. Users want to trigger such an inspection from the main form. Closing the window while an inspection is still reading the device must be refused, so that nothing is torn down underneath it.

TMainForm owns the device manager FDMgr, the event scheduler and its thread through unique_ptrs, and FormCloseQuery currently always sets ACanClose to true. An inspection runs its own loop that keeps reading the device, so it needs an owner whose lifetime is tied to the form. I'm adding a lazily created inspector, built from *FDMgr with the form as parent, and returned by reference from DeviceInspector(). Creating it on first use avoids building anything when no one inspects a device. It also means the inspector is never constructed before FDMgr exists, but only as long as nobody calls the accessor that early. I still need to check whether FDMgr can be null when the database is incompatible.

I declare FInspector after FDMgr so that it is destroyed before the device manager it refers to. FormCloseQuery refuses to close while FInspector exists and reports Running(). Otherwise it falls through to the existing logic. A test should pin down two things. First, a close attempt during a running inspection leaves ACanClose false. Second, a close succeeds once the inspection ends or when no inspector was ever created.